The Task class that drives a unit's work steps is hard to use: its fields carry placeholder names such as list, value, time, flag and callback1 to callback5, and its starting values are wrong, with workPoint and the step index starting at 0 where "none yet" should be -1. The worker and druid logic now needs to read and set these fields, and to get a route to one of the target building's enter points. That point should be picked once and then kept when the route is planned again.

Right now Task is a bag of generic slots: a handle, a kind, a done flag, a list of handles, route points, a current target, and an int, float and byte whose meaning only shows at the call sites. workPoint and step both start at 0, but the construction test expects -1 for them. That means "no enter point chosen" looks the same as "point 0". The worker code I am adding to Human (leave home, return home, the arrive and work-done handlers, the recall) must read these fields by meaning. So I am renaming them to what they hold: subTasks, route, workTarget, arrivalFacing, elapsed and duration, workFlag, and the five callbacks as onStart, onProgress, onEnd, unitOnStart and unitOnEnd. I am not adding comments beside the old names, because the callers would still be opaque.

The defaults need care. workPoint and arrivalFacing start at -1 and duration at -1.0f, so an unset value is clear. The arrays reserve 16. The named constructor takes workFlag and duration in that order. The target constructors should probably fill workTarget as well, which is why the reference count on the target rises in the shortcuts test.

PlanRoute chooses an enter point on the first plan and keeps it on replans, so a unit does not hop between points. It likely pairs with the per-point busy bytes on the building. LevelMap::RemoveTask has to walk subTasks. The tests should pin the -1 defaults, duration, workFlag, needsRoute starting at 0, workTarget empty for a target-less task, and the new reference counts.